Trailing comments in the `Event` and `Track` structs are out of line with what the project's formatter produces. The same kind of drift appears across other headers, tests and fuzzers. The sources should match the formatter's output so that a format check passes cleanly and reviews don't get cluttered with whitespace noise.

In `Event`, the comments after `status`, `data1`, `data2` and `meta` sit in a column further right than needed. In `Track`, the comment on `channel` does not line up with the one on `events`. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run. That is why the `Event` block pulls left and `channel`'s comment moves right to match `events`. No field, default value or comment text changes, so the behaviour stays identical.

I'll apply the formatter's output rather than re-aligning by hand, so the result stays stable on the next run. The same pass also touches other files: include ordering, long-call wrapping, and expanding one-line functions and anonymous structs. Those need to go in together, or a format check would still flag them. There is nothing new to test here. A whole-tree format check, plus the existing test suite still building and passing, should cover it.